The main page has two visible problems. Its navigation bar does not show the page title, even though the controller sets one. When the home-page download fails, the notice is supposed to show the bundle's notice image. Instead, the page can paint its own grey ring-and-arrow drawing, which is not the designed artwork. The page should show the title in the nav bar and use the bundle's notice image, with no home-made substitute. The main-page screenshots should also show what a user would actually see: the embedded home page once it has drawn, and the failed state once the progress HUD is gone.

In `viewDidLoad` the controller calls `setTitle(kTitle)` and nothing more. That evidently does not reach the custom nav title label, so the bar stays empty. I will also set the text on `myNavTitle()` when that label exists. The null check matters because the label may not be built in every setup. For the notice, the anonymous-namespace `noticePicture()` asks `KitImage::imageNamed` for `kNoticeImage`. If that returns a null pixmap, it paints a 2x-ratio placeholder with `QPainter`: an arc plus two lines forming an arrowhead. That fallback hides packaging mistakes, because a missing asset looks like a deliberate graphic and not a gap, and the drawing does not match the design.

I considered keeping the fallback and just restyling it. I prefer to load the bundle image straight into `m_webviewNoticeImage` and delete the helper, along with the `QPainter` include that only it needed. The edge case is a build without the asset. The label then gets a null pixmap and shows nothing visible. It stays the same size and still has its event filter, so a tap on that area should still retry, but there is no longer anything to see. The bundle should probably ship the image in every configuration, and that still needs checking.

The tests should stop grabbing frames the moment loading reports success. For the embedded page, the test should wait, with a bounded timeout, until a screenshot of the container is no longer blank, and only then capture the window. For the failed download, it should wait until `dynamicProgressHUD()` is gone before capturing, so the shot shows the notice and not a fading HUD. The existing check that a tap on the notice retries the download stays as it is.